On high-DPI screens the widget and the tray icon look blurry. The skin is drawn at one pixel per logical pixel, and the system then enlarges it. The tray gets only a 16×16 picture and stretches it too. Both should be drawn at the screen's own pixel ratio, so they stay sharp. They should also redraw when the window moves to a screen with a different ratio.

Today DrawWeather calls CurrentSkin.Draw without any ratio and sizes the window to the bitmap's pixel size. paintEvent then draws that image 1:1 in logical pixels, so on a 2x screen Qt doubles every pixel. RefreshTrayIcon builds the icon from a single 16×16 ImageList1 entry, and the tray enlarges it. I want the skin to draw at devicePixelRatioF(). The window should then resize to the bitmap's logical size, and the image should carry its pixel ratio so the painter maps it 1:1. When the ratio differs, smooth transform should be on.

For the tray, I keep ImageList1 and add ScaledImageLists, loaded in LoadSkin beside it. It holds images at ratio 2 and at the tray screen's own ratio, fed to one QIcon so Qt can pick the right one. Each list is either as long as ImageList1 or left out, and the index check still guards against a short one. The widget also has to notice a change of screen. I'll record drawnRatio_ and override event(), probably for screen or DPI change events. If paintEvent finds a different ratio, CheckPixelRatio runs after the paint, not inside it. Tests should pin down that rendering at 1.5 matches what the widget draws: 660×336 and a 24-pixel tray strip. Bad --scale values should be refused.